Loading a large provider catalogue (hundreds of thousands of live channels, movies or series) takes far more memory than it should, and peak usage jumps during the parse. Two things cause this. The whole JSON response is copied once more before parsing. And every item carries its own separate copy of short strings that repeat across the list, such as the category id, the container extension and the rating. On memory-constrained devices this risks slowdowns or the app being killed. Big lists should load with a much lower peak and a smaller steady footprint, and the parsed results should stay the same.

Today readArray takes the response as a const QByteArray& and builds a simdjson::padded_string from it before calling parser.iterate. That is a full second copy of the buffer, so for a response of a hundred megabytes the peak holds both the caller's bytes and the padded duplicate. The copy exists only because simdjson may read SIMDJSON_PADDING bytes past the end of the input. Separately, text() turns every string through fromView, so each ContentModel and ChannelModel gets its own freshly allocated QString for categoryId, extension and rating, even though a list probably has only a few hundred distinct values of these.

For the padding, I'll take the QByteArray by value and move it in from the callers. If the buffer isn't shared, I can reserve size plus SIMDJSON_PADDING in place, which at worst means one realloc and often no work at all when spare capacity is already there. Then I pass data, size and capacity to the iterate overload that accepts an explicit capacity. The catch is that reserve on a shared QByteArray detaches and copies, which is no worse than today. So the callers in the content repository have to move into the parse functions to get the gain. Their lambdas become QByteArray-by-value with std::move. parseListText also needs a look, to check how it hands over the cached and fetched bytes. The public declarations change to by-value to match.

For the repeated strings, a small interner local to each contentsFromJson or channelsFromJson call keeps a QHash from the raw bytes to a QString and returns shared copies. A lookup must not allocate on a hit, so the probe key is QByteArray::fromRawData over the string_view, and a real copy of the bytes is made only on insert. I'll cap the table at 4096 entries. A misbehaving provider that puts unique values in these fields then can't grow it without bound. Past the cap we just return an unshared string, which is still correct. I won't intern ids, titles, icons or URLs, since they are nearly all unique and interning them would only add hashing cost. categoriesFromJson gets no interner because its ids are unique by nature. The interner is passed as a defaulted pointer through text() and readText(), so every other call site keeps behaving exactly as before. Interning happens only on the string branch, and numeric category ids still go through numberText.

A global or thread-local cache came to mind, but a per-call table dies with the parse and needs no locking on the worker thread. It also can't keep strings alive from an earlier list. The M3U path has its own version of the same problem: CategoryList::add can return the shared text it already stores, so items reuse it instead of calling toString again. That belongs to the same effort.

Edge cases: the rawData probe must not outlive the string_view. It doesn't, because it's local to get(). Hash equality on a QByteArray compares the bytes, so a rawData probe matches a stored deep copy. Null values still fall back to the given default, such as zero or mp4, since the interner only affects the ok branch. Empty strings intern harmlessly.

Tests should check that parsed fields are identical to before for string, numeric and null category ids and extensions. They should also cover input whose capacity equals its size and input whose buffer is shared, and make sure a malformed array still yields nullopt. A benchmark over a generated large list should track peak RSS and parse time so the memory win stays measurable.